The running instance serves one connection at a time on its socket. A local client that connects and then sends nothing, or sends part of a request and stalls, holds up every later launch until its read timeout expires. Enough of these stalled clients queued one after another can make a real later launch time out, so its arguments never reach the running instance. Stalled clients must not delay or block a well-formed hand-over. The resources such clients can hold must stay bounded. The number of connections served at once should be configurable with the hand-over options.

Today the listener thread polls the listener and a wake eventfd. When a connection arrives it accepts it and answers it on the spot, and each answer is bounded only by `read_timeout`. The connections are handled strictly one after another. One client that connects and says nothing holds the thread for the whole timeout. A few dozen such clients in the backlog push a real launch past its own `answer_timeout`. The per-connection timeout protects each read, but it does nothing about connections waiting behind one another.

I could spawn a thread per connection, but that makes handler concurrency a problem and leaves the thread count unbounded. I'll keep the single thread and serve every open connection from one poll loop. Each connection gets its own deadline, measured from accept until its whole request has arrived. For that the listener socket has to be non-blocking (SOCK_NONBLOCK), so the loop can drain all pending accepts and return to poll. Each connection's partial read state moves into a small per-connection object in its own header, incoming_request.h. Those connections are kept in accept order, probably in a std::list.

Bounding concurrency is the next question. Refusing newcomers at a cap would let stalled clients shut out a real launch. So once `max_connections` are open, a newcomer evicts the connection accepted longest ago. A real launch sends its request as soon as it connects, so it finishes before it becomes the oldest. I'll group the deadline and the cap into a `ServeLimits` struct and replace the bare `read_timeout` parameter with it. The default cap is `kMaxConcurrentConnections` (64), and I'll clamp it to at least 1 in the constructor so a zero cannot wedge the loop. `HandOverOptions` needs a matching `max_connections` field, and its `answer_timeout` comment has to say that the timeout now applies per connection. The handler still runs on the serving thread, so the header's thread contract must tell callers to keep it brief and post the work elsewhere. I'm also moving `UniqueFd` to the os module and importing it into this namespace with a using-declaration.

Tests with real processes should pin down three things. First, fifty idle clients, plus one that drips its request a byte at a time and one that sends only the length prefix, do not stop a later launch from handing over. Second, the dripping client is still answered with the acknowledgement once its last byte lands. Third, with a small cap such as 4 and twenty idle clients, a later launch still gets through, and the oldest idle clients are closed without an answer. The test clients need bounded receive timeouts, so a server that never closes a connection fails the test instead of hanging it.